When the user closes the floating "Extra" view window through the window manager (the title bar's close box or Alt+F4), the window is destroyed. The main frame keeps pointing at it, and the "Extra Panel" menu item stays checked. Later redraws, frame steps, layout writes, the camera dialog or Alt+0 can then touch a dead window. Closing the window should just hide it and uncheck "Extra Panel", so the menu can bring it back.

The main frame creates the extra view's frame once in its constructor and holds it as a raw GLExtraFrame_cls pointer, m_extra. GetExtraFrame hands that pointer out. Toggling "Extra Panel" goes through ShowExtraPanel, which shows or hides the frame and sets the check mark. Nothing handles a close request coming from the window manager, so the default close destroys the frame. The pointer then dangles, and every path that reads it later risks using freed memory. I'll bind wxEVT_CLOSE_WINDOW on the extra frame to a new handler in the main frame. When the close can be vetoed, the handler vetoes it and calls ShowExtraPanel(false), which keeps the menu check in step with the window. When it cannot be vetoed, as when the program is going down, the handler skips the event and lets destruction happen.

A raw pointer can't survive that second case. So I'll make m_extra a wxWeakRef<GLExtraFrame_cls>, which empties itself when the frame dies. GetExtraFrame then returns m_extra.get(), and callers that touch the frame probably need a null check after that; I still need to look at them. The header needs wx/weakref.h. Tests should cover two things. First, a plain Close() leaves the same frame in wxTopLevelWindows, hidden and unchecked, with refreshes and layout writes still working, and re-showing it from the menu draws again. Second, Close(true) leads to deletion, after which GetExtraFrame returns null.